Customer addresses print with the two address lines run together. When line 1 is typed by hand, as "세종대로 110", and line 2 is "3층", statements show "세종대로 1103층". A blank should go between the lines when neither line brings one and neither is empty. Addresses filled from the postal look-up, which end in their own blank, should print as they do now. This should hold everywhere an address is shown.

PE_PARTY_ROW builds the party row by concatenating COALESCE(CT.CT_ADDR1, '') || COALESCE(CT.CT_ADDR2, '') straight in SQL. That only worked while line 1 always came from the postal look-up with a trailing blank. Now that line 1 can be typed, the lines fuse. The same expression is copied into the short statement, tax invoice and the customer look-up, the address labels join the delivery lines CT_DMADDR1 and CT_DMADDR2 the same way, and the ledger card joins the lines in C++. So I want one shared rule with two forms: a SQL expression builder, joinedAddressSql, in LookupQueries, and a matching C++ joinAddress for values already read.

The SQL form adds a blank only when both lines are non-empty, line 1 does not end in a blank, and line 2 does not start with one. Checking with SUBSTR(x, -1) and SUBSTR(x, 1, 1) keeps the SQL plain enough to splice into every query. The column names passed in are our own, never user text. In this file I split the literal around the call and include LookupQueries. Tests should check both forms against the same cases: typed line 1, a trailing blank, a leading blank on line 2, and each line empty.